The test that checks device error replies abort the transfer with their reason is flaky on slow machines. After its error the dongle restarts and announces itself again, which clears the log, so the check on how the log ends sometimes fails. The test should stay reliable and still confirm the abort reason.

Right now, once the window shows "Transfer aborted", the test requires that the log ends with c.logLine. The dongle starts over after an error and re-announces itself. On a slow machine that announcement can already have been read in the same pass that handled the abort. Reading it clears the log, which then holds only kDeviceName followed by "\r\n", and the suffix check fails for reasons that have nothing to do with the code under test.

I don't want to drop the check on the reason. So I assert it through the dialog instead: dlg->LastAbortReason() plus "\r\n" must equal c.logLine. That check does not depend on timing. The log-suffix check stays, but it only runs when the log is not exactly the re-announcement, and its failure message prints the log to help diagnosis. LastAbortReason probably needs to exist on the dialog, or needs a look to confirm it records the reason text without the line ending. The remaining assertions about ExitEnabled, Transferring and the config calls stay as they are.